Producing the grey depth map today takes a second pass over the whole picture after the fusion. That pass re-reads every exposure's automatic and manual weight maps even though the fusion has just read the same rows. On large stacks this costs a lot of memory traffic. I want the fusion to be able to write the depth map in the same pass over the rows. The depth map and the fused picture must match exactly what the two separate passes give, for either invert setting and any split into row bands. A record without a depth map should simply be fused as before.

FuseBand walks rows [first, end). For each row it calls RZ_HDRFusionWeightRow over the participating slots and then fuses that row into data->result, in wide or narrow arithmetic. The depth map comes from RZ_UI_calcDepthMapFusion. That function loops over the same rows on its own. Per pixel it picks the exposure with the highest weights + 2·manual score, with ties going to the earlier exposure. It then writes that exposure's grey value. Because this is a separate pass, each weight and manual map row is read from memory twice. By the time the depth pass reaches a row, that row has long left the cache.

The fusion's own per-pixel weights can't be reused for the depth winner. The fusion weighs w' = max(32, w + 2 T[m + 32768]), which is a different quantity from the depth rule's raw w + 2m. So the depth score has to be recomputed from the maps. I'll do it right after RZ_HDRFusionWeightRow for the same row, while those rows are still hot. I'll move the row kernel out of RZ_UI_calcDepthMapFusion into a shared RZ_DepthMapRow and have both the separate pass and the fusion call it. That keeps the tie rule, manual scaling and grey lookup in one place, so the two paths cannot drift. Calling RZ_UI_calcDepthMapFusion once per row is the obvious alternative. It would redo its setup (usable-exposure scan, grey table, scratch) on every row, which is worse.

FuseBand gets an int depthInvert. Below 0 means fusion only, and the existing 64- and 32-bit entry points pass -1. A new RZ_UI_calcHDRfusionWithDepth normalises invert to 0 or 1 and uses the wide variant. Depth work is enabled only when depthInvert is non-negative and data->depthmap is non-null, so a record without a depth map behaves exactly like plain fusion. The scratch goes into the single existing malloc block rather than a second allocation. It holds two int rows of width w for the best scores and winners, n weight pointers, n manual pointers and n grey values, placed after the picture pointers. This means the existing allocation failure return still covers everything. An early error return also leaves both outputs untouched, because depth rows are written only inside the row loop.

The participants must line up. The fusion's slots are exposures whose picture, automatic map and manual map are all set, in slot order. The depth pass's usable exposures should be the same set in the same order. I still need to confirm this against the scan in RZ_UI_calcDepthMapFusion. If it holds, grey index k maps to slots[k] and RZ_DepthMapGreyValue(k, n, invert) gives identical values. A slot with a missing manual map sitting between usable ones is exactly where a mismatch would show up.

Beyond this file, the header needs the new declaration and its contract, and the depth header needs RZ_DepthMapRow. The banded multi-threaded driver needs an RZ_MT_calcHDRfusionDepthBands wrapper, and callers that run fusion then depth will probably want to switch to it.

The test should build a random stack with few weight levels, so ties between exposures are common, and null one manual map. It records the separate pass's depth map and the plain fusion's picture, then runs the combined call in 1, 3 and 29 bands for both inverts, expecting both outputs to match exactly. A final call with a null depthmap must still fuse. Statistics are reset afterwards, since the band calls leave summaries behind.